The virtual modem's +CLCK only knows the SIM facilities "SC" and "PN". A barring facility such as "AO" gets +CME ERROR: 4, so call barring can't be read or set on the simulated card. It should list and answer the barring facilities the way a 3GPP modem does, so the supplementary-services page can be exercised.

Today AT+CLCK=? lists only ("SC","PN"), and a query like AT+CLCK="AO",2 ends in +CME ERROR: 4. The scenario loader now keeps barring state per facility as a class mask, holds a barring password, and accepts stored facilities AO, OI, OX, AI and IR. The library header names AO through AC as the barring facilities, so the modem has to accept all of them. The test should expect the list to carry SC, PN, AO, OI, OX, AI, IR, AB, AG and AC. A query on AO with nothing barred should answer "+CLCK: 0,7" then OK, which is status 0 with the class field 7, as 27.007 reports it when a barring is off.

I'll keep a negative case so unknown facilities still give +CME ERROR: 4. "AO" now works, so the error case switches to "P2", which the modem doesn't support. The tests still need to cover lock and unlock with the right and wrong password. They also need the group facilities AB, AG and AC, which probably act on the stored ones rather than being stored themselves.